The screenshot tests write their PNG and BMP files straight into the system temp directory, and each test builds that path in its own way. This makes the images awkward to find and collect. Every test should put its screenshot files in one shared, consistent place.

Right now MainWindowView builds its output path as std::filesystem::temp_directory_path() joined with "quillmarven-main-window.png". The other screenshot tests each do their own version. Some join with the path operator, some glue on "/" by hand, and the effect test keeps a dir string around for its loop. None of this is wrong, but the location is decided in many places. Changing where the images go, or making it easy to pick them up afterwards, would mean editing every test. So I would rather have one helper, ScreenshotFile(name), that returns the full path for a given file name. Each test then just calls it.

The helper probably needs to live in a shared test header. That would let the <filesystem> include come out of this file. The QtViewsTest file probably still needs that include for other uses, and I need to check. The BMP glyph file goes through the same helper, so the helper should not assume PNG. The test keeps its existing checks: GrabPng succeeds at the returned path, and the reloaded QImage is not null.